Callers of the export task manager can call Stop, Interrupt, SetConfig, WaitUntilFinished and the other XpResult-returning methods and silently drop the result. A failed stop, or a run that ends with an unexpected code, then goes unnoticed. The header should make a discarded result a compile-time warning. The test helpers in this file should then either check each result or visibly and deliberately ignore it.

Today the test manager's destructor calls Stop() and then WaitUntilFinished(), and ignores both. The run helper and the unreadable-picture test call Interrupt() the same way. Once the manager's header marks these methods [[nodiscard]], every such call produces a warning. It also hides real information. The header documents Stop as always returning kXpOk, so asserting kXpOk costs nothing and catches a regression if that promise ever breaks. I prefer EXPECT_EQ over ASSERT_EQ here because ASSERT returns early, which is awkward in a destructor and in a helper that must still reach WaitUntilFinished and return its value.

WaitUntilFinished is different. In the destructor its value is the task body's result, which varies by test: it may be kXpErrImageBadRegion or a stopped code, and the individual tests already check it where it matters. There I cast the result to void and add a comment saying only the join matters, rather than asserting a code I cannot know. The sibling fixtures in other test files need the same treatment, and I should build with warnings on to confirm nothing else drops a result.